Several test harnesses wrap the serial port opened by TPosixSerialPlatform to record or time what the link does. Each wrapper spells out every ISerialPort method just to pass the call to the inner port, even when it only cares about one or two methods. The copies are noisy. Any change to the ISerialPort interface means editing every wrapper, and a forgotten method is easy to miss. I want these instrumented ports to state only the behaviour they add, and let everything else reach the real port unchanged.

TInstrumented::TPort in this file is a full ISerialPort implementation holding a unique_ptr<ISerialPort> Inner. It only adds behaviour in three places. SetRts records RtsCleared and pushes the hold time when RTS drops. Write stamps WriteStart from LastCounter. Read stamps LastArrival. The other methods are pure pass-throughs: SetupQueues, the line-settings and timeout getters and setters, Purge, SetDtr and LostError. TRecordingPlatform::TPort in the fault-soak test repeats the same pass-through boilerplate. That duplication is the real problem, and it will grow with each new harness.

I'll pull the forwarding into a shared base, TForwardingSerialPort, in its own header. It takes ownership of the inner port and forwards every ISerialPort call. Each wrapper then derives from it and overrides only what it instruments, calling the base method instead of Inner directly. I prefer a base class to a macro or a template mixin because the overrides stay ordinary virtual functions, and one class can own the inner pointer. Both wrappers then lose their Inner member. The constructor order has to change: the base is built from the moved inner port, then Owner is set.

This TPort also has a Raw() accessor that returns *Inner. Once Inner moves into the base, Raw() can't be kept as written, so I'm dropping it. I need to check that nothing still calls Raw(). If something does, the base should expose an equivalent. Behaviour must stay identical: the timestamps have to be taken at the same points relative to the forwarded call. In SetRts the record comes before forwarding, and in Read the arrival time comes after it. The existing timing and fault-soak tests should keep passing as they are, which is the check that forwarding is complete and faithful.